The NameFilter test that checks case folding against Unicode cannot build or run on Windows. It gets its reference lower-case letters from the C library's C.UTF-8 locale through POSIX calls (newlocale, towlower_l, freelocale), and Windows has none of these. The project is being ported to Windows, and other code now reads code pages and handles paths through Windows APIs. This test should build and pass there too. It should still check every one of the 256 CP1251 bytes against the system's Unicode lower-case mapping, and it should keep its expected count of folded letters.

Today the test opens a C.UTF-8 locale with newlocale and asserts that it exists. For each byte it maps through SingleByteCodePage("CP1251") to Unicode, lowers the character with towlower_l, and compares the result with the fold. At the end it calls freelocale by hand. All three calls are POSIX-only, so the Windows build of the test fails at compile time. That is the whole problem. The fold logic itself is not in question.

I want one small function object that lowers a single character, with a separate definition for each platform behind _WIN32. On Windows I can ask LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE to map one wchar_t. That is enough here, because every CP1251 byte decodes to a character in the Basic Multilingual Plane, which fits one UTF-16 unit. On POSIX the object owns the locale_t: it opens it as a member and frees it in its destructor. The manual freelocale goes away, and the locale is released when the object goes out of scope. A ready() check keeps the existing assertion that the reference is available; on Windows it is always true. I could have written my own table of case pairs instead, but then the test would check the fold against the same kind of hand-made data it is meant to test. Using the system's mapping keeps it an independent reference. The test body only changes to call toLower(u).

There are edge cases. If LCMapStringEx fails, `out` keeps its starting value, the input character, so the byte counts as unfolded and not as garbage. Bytes that CP1251 leaves undefined decode to some placeholder, probably U+FFFD, and have no lower case, so they still fold to themselves. The Windows code needs <windows.h>, included only under _WIN32.

The test should still pin down the exact count: 26 Latin, 33 Russian and 14 other Cyrillic capitals. If the invariant locale and glibc's C.UTF-8 disagree on any of these letters, the count will catch it. The Windows side of SingleByteCodePage now builds its table through MultiByteToWideChar, so this test checks that path as well.